The whole-number entry field beeps and refuses a key or paste that would make its text invalid. On losing focus it may quietly swap an out-of-range number for a bound. In both cases the user is not told what the field accepts, so the beep or the changed value looks arbitrary. The field should name its allowed range, as in "Enter a number from 1 to 13.", in the status bar of its window whenever it refuses input or replaces the number with a bound. The same range should also be its tooltip, so fields in dialogs without a status bar explain themselves too.

Today `Refuse` restores the saved text and selection, counts the beep and calls `QApplication::beep()`. `Normalise` runs the text through `m_rules.NormaliseOnFocusChange` and sets the result if it differs. Neither gives any reason. The range is known once `SetIntegerRange` succeeds, so that is where I set the tooltip. I build the text from a language string, `IDS_NUMBER_RANGE`, filling its two `%s` markers in turn with the minimum and maximum via `ReplaceFirst`, so translations keep control of the wording. A public `GetRangeText` lets tests check the text and the tooltip.

For the status bar I look only at a `QStatusBar` that is a direct child of the field's `window()`. A recursive search could pick up some unrelated bar nested inside another widget. A dialog without a bar simply shows nothing and relies on the tooltip. I show the message with a timeout rather than permanently, so the bar's normal texts return afterwards. Five seconds seems long enough to read after a beep. In `Normalise` I keep the rules text of the current contents and ask `m_rules.Validate(current, true)` whether it was valid as typed. Only when it was not do I show the range. Comparing `normal` with `text()` would not work for this, because tidying leading zeros also changes the text and is no reason to complain.

The header comment and declarations need updating, and the new includes are needed for the text helpers and `QStatusBar`. Tests should check several things. The tooltip matches `GetRangeText` after a successful range change. A refused key puts the range text into the main window's status bar while also raising the beep count. Leaving the field with an out-of-range value shows the message, and merely dropping zeros does not. A field in a dialog without a bar does not crash.